The local Wi-Fi server gives each connection a worker from a fixed pool of 64. When the pool is full, a new connection waits about 50 ms for a free slot and is then closed. Stopping the server only lowers a flag, which the accept thread notices on its next poll. State-file writes happen synchronously under the lock on every change. Under load, clients are turned away, and every write blocks everything else. The server should accept many concurrent connections without dropping them, stop promptly, and restart cleanly. State writes should be grouped, and no reply should go out before its change is on disk.

Right now `demarrerServeurWifi` bumps `generation`, registers with `SuiviFils` and detaches a thread running `boucleAcceptation`. That loop calls `accepter` with `kPauseAcceptationMs` as its timeout and hands each flux to `PoolConnexions`, waiting `kAttentePlaceMs` for a slot. Every open connection, even an idle keep-alive one, holds one of the `kConnexionsMax` blocking workers. The cap on concurrent clients is therefore the thread count. Raising the count only moves the limit and costs threads. The cause is the model of one blocking thread per connection.

I want the listener to own an event loop and drive the request stages itself. A request service exposes those stages: a head check, authorisation before a large body, and routing. `traiter` passes its reply to a callback. When the route returns a nonzero `reponse.ecriture`, the callback is queued with `etat.ecrivain.apres`. That way writes are batched on the writer's own thread, but a reply still never precedes the persistence it promises. `revoquer_session_wifi` follows the same rule: it requests the write under the lock and then waits outside it.

The generation counter and `SuiviFils` go away. Their job of keeping old acceptors from serving after a restart moves to a vector of listeners. The last entry is the live one, and `arreterServeurWifi` now takes the lock and calls `arreter` on it. Earlier listeners stay in the vector until they report `termine`, and each start prunes those that have. The destructor needs care. It swaps the listeners out under the lock and destroys them outside it, because their pending callbacks may still need the lock or the writer. It also does this before `ecrivain` is destroyed. Tests should cover three things. A reply held for a write must not be sent before that write completes. A quick stop then start must serve from the new listener while the old one finishes. Destroying the state while requests are pending must not hang or touch freed memory.